Decoding cloud specific-data replies loops over every JSON object member with no limit. A hostile or malformed reply with a huge object can make a single call run far longer than any other reply decoder. These member loops should count against the same per-reply work budget the other parsers now respect, so that oversized replies fail promptly.

Today decodeRawObject fetches all members of an object, moves each name and copies each raw value text into the output map. DecodeValue for SpecificDataValue walks the members and dispatches on names such as "idx" and "value". Neither loop is bounded. The list, ranking, storage and option-greeks parsers are being brought under a shared per-reply work budget, and this file is one of the few decoders still outside it.

I will include the budget header and charge one step per member in both loops, before any work is done on that member. That way an over-budget reply stops before it copies its next string, and the error returns through QUOTE_TRY in the usual way. I am not adding a Records count. These are member maps, not lists of result records, so Step fits better. A null value still returns early and charges nothing. A test should feed an object with more members than the budget allows and expect a budget error rather than a filled map. It should also confirm that small replies decode exactly as they do now.